Fixed-precision number formatting runs in a hot path and costs more than it should. The quick formatter turns each value into digits one at a time, first into a scratch buffer that it then copies out in reverse. It also calls a floating-point floor on a value that is already known to be non-negative and bounded. Output must stay exactly what printf's fixed format produces: same sign handling, including a negative value that rounds to zero, the same rounding, and leading zeros in the decimals. Only the cost of producing that text should drop.

QuickFixed scales the absolute value by kPowers[precision] and gives up unless the result is under 1e12 and the fraction is far enough from a half. Otherwise it rounds to an integer digit count and splits that into integer and decimal parts with kIntegerPowers. It then writes the integer part by pushing digits into a reversed scratch array and copying them back, and it fills the decimals from the right one digit per divide. Each digit costs one division by 10, plus the copy. std::floor is also called even though scaled is non-negative and already bounded.

I want to write two digits per division, using a "00".."99" pair table, and to write directly into the output from the right end. That needs the digit count of the integer part before writing, so a small DigitCount helper steps by hundreds. The decimals already have a known width, precision, so the same right-to-left writer works there, and it keeps leading zeros because it always writes exactly count digits. I prefer this to keeping the reversed buffer, since knowing the length up front removes the copy entirely. Because scaled is in [0, 1e12) at that point (NaN fails the "< 1e12" test), a plain cast to uint64_t truncates exactly like floor, and subtracting it back still gives the exact fraction.

I need to watch a few edge cases. An integer part of zero must still print "0". DigitCount returns 1 for it, and the odd-count branch writes '0'. With precision 0 there is no point and no decimals. Odd and even digit counts both have to come out right in the pair loop. The sign is still written first from signbit, so "-0.00" still appears when printf would print it. Related code elsewhere that calls snprintf in hot paths, such as title copying and date-triple parsing, is getting similar treatment, and it must keep the same truncation and value semantics.

A test should compare output byte for byte against snprintf "%.*f" across precisions 0 through 15. It should include zero, negative zero, small negatives that round to zero, integers with 1, 2, 3 and 12 digits, and decimals with leading zeros such as 1.05 at precision 2. It should also cover values just past a power of ten where rounding carries into a new integer digit.